The one-object redraw methods of TObjv (ReDesenhaEste, ReDesenhaEste13d71, ReDesenhaEste2 and ReDesenhaEsteComFundo) each repeat the same sequence. Each tries the off-screen copy, prepares the area, neutralises pending requests, records the object and mode, and renders. They differ only in the area adjustment and the render mode. Because the sequence is copied, a fix to one copy can easily miss the others. The four methods should share one implementation. Every existing method must keep its current observable behaviour, including which ones mark the object for update first.

Today each of the four methods spells out the same steps. It returns early if ColaDoSuperBitmap succeeds. It returns if PreparaArea fails. It builds a PedidoNeutro guard bound to NeutralizaPedido, sets ObjetoRedesenho and ModoRedesenho, and calls Renderiza. The only values that change are the `d` passed to PreparaArea and the mode. ReDesenhaEste uses 3 and mode 0. ReDesenhaEste13d71 uses -3 and mode 0. ReDesenhaEste2 uses -3 and mode 7. ReDesenhaEsteComFundo uses -3 and mode 167. ReDesenhaEste and ReDesenhaEste2 also call MarcaParaAtualizar when the object is positive, and they do it before anything else.

I plan to add one private helper, RedesenhaObjeto(objeto, d, modo), that holds the shared sequence, and declare it in the header next to PreparaArea. I'll turn each public method into a thin wrapper that passes its own pair of values. The MarcaParaAtualizar call stays in the wrapper, not in the helper, because only two of the four methods do it. Putting it in the helper behind a flag would hide that difference. The PedidoNeutro guard has to live inside the helper so its scope still covers Renderiza and ends when the call returns, as it does now. I'm leaving ReDesenhaEste3 and ApagaEste2 alone. Their bodies need a look before I decide whether they fit the same shape.

Edge cases follow from keeping the order the same. For a non-positive object there is no marking, and the helper still runs ColaDoSuperBitmap first. An early return from either check must skip the guard and the render entirely. A test should confirm, for each method, the `d` handed to PreparaArea, the mode left in ModoRedesenho at render time, and whether MarcaParaAtualizar ran. It should also check that nothing renders when the off-screen copy succeeds or PreparaArea returns false.